The key identifier we print for a minisign public key is always padded to 16 hexadecimal digits. minisign itself prints it without leading zeros, so for any key whose identifier starts with a zero digit our text does not match what users see from minisign. Our output should match minisign's.

Today `MinisignPublicKey::key_id_text` walks `key_id` from its last byte to its first. It emits two upper-case digits per byte, so the result is always 16 characters. The little-endian reading is right. The problem is padding: minisign prints the number with no leading zeros. I could rebuild the value as a 64-bit integer and format it with a hex conversion. It is simpler to keep the existing digit loop and drop leading '0' characters afterwards. When the identifier is all zeros, nothing would remain, so I return "0" in that case rather than an empty string. The header comment still promises 16 digits, so I'll update it. Any code that compares identifiers as fixed-width text probably needs a look too.

The test should parse a constructed key line whose identifier's most significant byte is 0x06. The expected text then loses exactly one digit and becomes "69E86E374209426". The test should check that parsing succeeds before comparing the text.